The protocol listing builds its own JSON for each protocol and its models from a hand-kept table of fields. That copy is separate from the record store's own JSON form, so the two can drift. A field added to a protocol or model record never shows up in the listing unless someone remembers to add it here as well. The listing should emit each protocol and model the way the store itself serializes them, with secrets left out. Each model should still nest under its protocol's "models" array.

Right now protocol_json creates an empty object and fills it through add_json_fields, using kProtocolFields. That table covers only id, name, protocolFunction, enable and display_model. Each model is built the same way from kModelFields, which covers id, name, alarm_type and default_model. These tables duplicate what the record store already knows about ipc_protocol_record and ipc_model_record, and nothing keeps them in step. I want to call ipc_protocol_to_json and ipc_model_to_json with kJsonOmitSecrets and delete both tables. I could instead extend the tables to match the records, but that just reproduces the drift. Going through the store's serializer makes the listing follow the records automatically, and kJsonOmitSecrets keeps secret fields out of the response.

One difference matters. The store's model JSON probably carries a "protocol" key. Inside the listing that key is redundant, because a model's protocol is the object it sits under, so I drop it with json_object_object_del. I still need to check which other keys the store emits for each record, since the listing's output grows to include them. I also need to check that hide_model_choice's clearing of display_model for protocol 2 still happens before serialization. A test should confirm that a listed protocol contains every field its record serializes, that no secret field appears, that models have no "protocol" key, that the "models" array matches the model count, and that protocol 2 still shows display_model cleared.